The test that leaves a subject by every available way out checks the stored weight while, on some of those ways out, the windows are still open. It should check the saved edit only after the windows have gone, as happens when the application shuts down, so that every exit path is held to the same standard.

The test has two branches. Only the one that waits for an exit code (expecting `exits` to equal a single 0) deletes every window from `DocumentController::shared().windows()` before `processEvents` and the `storedWeight(workbook)` check. The other branch reaches that check with its windows still alive and deletes them only afterwards. So for that path the test never shows that the edit made just before leaving survives the windows being torn down. It only shows that the value is stored while they still exist, which is weaker than what the test name promises.

I move the single deletion loop out of the `else`, after the branch, and drop the trailing loop. Now every path tears the windows down, runs pending events, and only then checks that the weight is 123. Keeping a second loop after the check would be redundant, because the first loop already closes everything. Deleting any windows that remain after a real exit is harmless when the list is already empty. `delegate.reset()` still runs last.